The source does not match the project's formatting rules. In the function that reads SQLite functions, the fallback list of core function names is packed into long, uneven lines. Other files have over-long lines and unindented access specifiers. The code should be brought into line with the project's formatter so that diffs stay clean and a format check passes. Behaviour must not change.

In readFunctions, when the library gives no function list, the code fills the set of names from a hard-coded brace list of SQLite core function names: abs, avg, cast and so on, through trunc. That list is written as a few long lines packed by hand. The formatter would lay it out as a column-aligned grid of seven entries per row. The test files that change with it show the same drift: access specifiers such as public: and protected: sit flush left where the style wants them indented by two spaces, and calls run past the column limit. So this is a formatting pass across the tree, probably by running the project's formatter and not by editing each line by hand.

The main risk is a name dropped, added or changed while the list is reflowed. Either would quietly alter which functions count as known. I keep exactly the same strings in the same order, "format" and "substring" included, and change only whitespace and line breaks. No logic moves. A useful check is that the names set built on the fallback path holds the same members as before. Running the formatter in check mode across the tree afterwards should show nothing left to change.